The "duplicate plot" menu command (miDuplikujPlt) in the main window does nothing today. It sits in the group of items that are still waiting for their own windows, alongside the profile bender, serial export, documents, About box and job information. Users need to be able to duplicate the active job's plot from the menu again: open a dialog working on the current job that can put its result into a fresh job window. The other unfinished items should stay as they are.

In TMainForm::BuildMenus the miDuplikujPlt action is listed in NotBuiltYet, next to miZaginaczProfili, miSaveSerial, miInstrObslugi, miPrzyklady, miKatalog, About1 and info. The comment above that list says these items get their own windows later. miDuplikujPlt also has no triggered connection, unlike sterowanie, Konfiguracja or miGenSeryjnego3D. So the menu entry exists, but choosing it does nothing. Probably the NotBuiltYet handling also disables it or marks it as pending. I still need to check what that membership does exactly.

My fix is to take miDuplikujPlt out of NotBuiltYet, update the comment so it lists only the remaining pending features, and connect the action to a new slot, miDuplikujPltClick, declared in the header. The slot should do as little as possible. It calls a ShowDuplicateDialog helper from production/ui/DuplicateDialog.h and passes this as the parent, ActiveJob(), and a lambda that calls NewJobWindow(). Passing the window factory as a callback keeps the dialog independent of TMainForm. The dialog creates a window only if it needs one, and I don't have to build a job window in advance and close it again when the user cancels. This is the same thin style as the other menu slots. Putting the duplication logic directly in the main form is the alternative, and it would bloat a file that already holds many handlers.

There are edge cases to handle. ActiveJob() may return null when no job is open, so the dialog must cope with that, or UpdateMenuItems must keep the action disabled without an active job; I need to check which. The dialog should call the factory only once the user confirms. A test should check three things: the action is enabled and connected, triggering it with an active job opens the dialog with that job, and a confirmed duplication produces exactly one new job window while a cancelled one produces none.